Today the simulator only answers a daemon command after its main loop wakes, and that loop also serves standard input and the player's timers. A player's real main program answers each command as soon as it arrives. The simulator should answer every queue message promptly on the thread that reads it, with one wake-up per command, so its timing matches a real player's.

Right now the reader thread blocks on the queue, copies each message into its waiting deque and sets the eventfd. Only the loop in main, which polls that fd next to standard input, takes the messages and answers them. Each reply therefore waits on a second thread's wake-up and on whatever else the loop is doing. I want the reader to answer on its own thread. I'll give queue_reader an optional handler, and when one is set it runs instead of the deque. The engine passes a take_message function that handles the message, flushes replies, advances the player, flushes again and flushes the model. It still sets fd() afterwards, because the answer may leave a delayed reply or a model change for the loop.

The engine now has state touched from two threads, so it gets a mutex, exposed through lock(). main takes it around the start commands, around next_wake_ms, and after poll returns, but never during poll itself. wait_handling must release it while polling, or the reader deadlocks against a script's wait. A test should check that a flood of full events still reaches a client that reads as it goes.